The connection loop admits clients against one shared bound. That bound counts connections still sending their login record, status pages being sent, logins with workers and refusals waiting to be sent, all together. A few addresses that open many slow connections can fill it with half-sent records, each address staying under the per-source cap, and a real login then cannot get in at all. Admission should be bounded per stage. Only work a worker does should use up a login slot. A full loop should make room for a newcomer rather than refuse it, so that a flood from a few addresses can never keep a genuine login out.

Today `accepting` and `acceptClients` both compare `pending()` with `m_config.pendingLoginsBound()`. `pending()` adds up the loop's connections, `m_handedOver` and the delayed refusals. Once that sum reaches the bound, the listener is no longer watched and nothing new is taken in. A connection that trickles its record holds its place until its receive deadline runs out, so enough of them from a handful of sources starve everyone else. The per-source cap only limits each address. It cannot stop several addresses working together. The worker thread limit is also taken from the same single bound.

My plan is to split the bound into an admission bounds value passed to the constructor, with separate numbers for records, logins and per-source. A login slot is held only while a worker has the login. When `screenAndHandOver` finds `m_handedOver` at the logins bound, the connection's socket, login, peer and received data move into a queue of waiting logins, and `handedOver` is set. That way the source count stays with the connection and its deadline no longer applies. The hand-over part of the old `screenAndHandOver` body becomes `handOver`. `takeFinishedLogins` drains the queue as slots free up. An `all` mode will probably be used at shutdown, and the destructor clears the queue after the workers are gone.

For the records budget I could simply refuse at the door, as the code does now, but that is the very behaviour that lets a flood win. Instead, `accepting` and `acceptClients` keep going while `held()` is under the records bound or any connection is still reading its record. `admitClient` then calls `makeRoom` when the budget is full. `makeRoom` closes the oldest Record-stage connection from the address that has the most such connections. This relies on `m_connections` staying in accept order, and on the new reading counts in the per-source tracker (`startReading`, `stopReading`, `reading`, `mostReading`, `readingInAll`) agreeing with the stages. Evicting from the heaviest reader means a flooder loses its own connections first. The eviction is logged under a rate limit of its own and written to the refusal log. I expect `held()` to count everything except what sits with a worker, but I need to confirm it includes the waiting queue and the delayed refusals.

There are several edge cases. `admitClient` now builds the `ClientConnection` before the per-source check, so a rejected socket is closed through `CSocket::Close` and not through a raw `closeSocket`. Reading starts when the source is added. If `progressRecord` finishes or fails on the first pass while the stage is still Record, reading has to stop before the source is removed. Every other path out of the Record stage must also call `stopReading`: going to page, going to screening, closing, and the deadline. I still need to check those in `progressRecord` and `removeConnections`, because a count that drifts would make `makeRoom` search for a connection that doesn't exist. If `makeRoom` finds no candidate, it returns without closing anything.

Elsewhere, the constructor takes the bounds and the thread limit uses `m_bounds.logins`. `waitOnce` records whether the listener was watched, and the deadline helper moves into the platform library. `pending()` becomes `held() + m_handedOver`, and the header comment has to describe the new stage and the admission rules. Whoever builds the bounds from configuration has to be updated as well.

Tests should pin down the following. When one address fills the records budget with slow records, a connection from another address is still accepted, and the oldest connection from the flooding address is closed. The per-source cap still closes an over-cap connection at once. A screened login beyond the logins bound waits without timing out and goes to a worker when one finishes. While waiting, it still counts towards its source. Accepting stops only when the budget is full and no connection is still reading its record.